When exactly one product is selected, the copy-table dialog's field choices have no effect. Picture, symbol, part number, packing unit, information columns and links are all copied no matter what the user ticks. The copy should carry only what the dialog asks for. The single-product form always includes type and description, and doing so should not overwrite the user's saved ticks for those two fields when several products are copied later.

Today copySelectedProducts saves the dialog's columns, line numbers, star and colour codes through setCopyTableChoices. After that, a single product goes to session.completeInformationCopy(), which takes no options and puts in everything the product has. Only the multi-product path builds a ProductTableColumns from exportSettings. I will build that columns value once, after the choices are stored, and pass it to both paths. For this, completeInformationCopy gets an optional ProductTableColumns. Without one it falls back to an "everything on" set, so the copy button and mails keep their current behaviour apart from information kept off the clipboard. With one it gates the picture, symbol, part number, packing unit, each information column and the links. It also leaves out information columns whose file keeps them off the clipboard.

There is one catch. The dialog in single-product form forces type and description on, so saving dialog.columns() as it is would permanently tick indices 0 and 2 in multiSelect. When count is 1, I restore those two entries from the current exportSettings before saving. The columns passed on are then built from the saved settings. A test should check that a file marked clipboard=false gives nothing to the complete information copy while a normal column still appears, for example "Stock : 120". It should also check how such a column shows up in the product table copy, which the session test covers.